The boolean result check looks at the whole loop of any face that has a new edge to see whether the face touches itself. A small change to a large face therefore makes the check sweep every vertex and edge of that face. It should look only near where the operation actually changed the face, so the check stays cheap and stays focused on contacts the operation could have made.

Today loopTouchesItself takes a loop and a tolerance. It collects every vertex point, sorts all n edges by their lowest x and all n vertices by x, and sweeps them with an active list. booleanResultFault calls it whenever any edge in the face carries kEdgeNew. I want the caller to pass a region, which is the box of the endpoints of the new, non-bridge edges. Bridges to holes don't change the face's shape and can run far, so including them would make the box needlessly large. The check function grows the region by tol on each axis. In one walk of the loop it keeps the vertices inside that widened box and the edges whose boxes meet it. The same sweep then runs on those subsets, indexed by Edge pointers instead of ints. This is simpler than adding spatial indexing. The n < 4 early exit stays.

The caller skips the check when the box is null, which replaces the old boolean. The unit test has to pass a region too. A box that covers everything should reproduce the old expectations. A box far from the loop must find nothing even at 3 * gEpsAbs. The nullptr case just needs some interval.